The headers that declare the player-facing visualisation interfaces do not match the project's formatting style. Access specifiers sit flush with the left margin, and one pure virtual declaration is wrapped even though it fits on one line. The declarations should be brought into line with the style used elsewhere, so that diffs stay clean and the formatter reports nothing.

The visualisation_stream and visualisation_manager declarations put `public:` and `protected:` at column zero. make_fake_spectrum_absolute is split across two lines, although the one-line form, at 99 columns and longer than the other declarations here, is still within the column limit. Nothing is semantically wrong. The file simply disagrees with the formatter settings the project applies, which probably indent access specifiers by one space and use a limit near 100 columns. Other headers carry the same drift: the service_base, stream_reader and dsp declarations, and a file with a misordered include and an over-wrapped measure_block declaration. So this is one sweep across several files, not a single fix.

I could hand-edit just the offending lines, but running the formatter over every affected file is more reliable and keeps the result reproducible. The rule is that only whitespace and line breaks change, plus include order where the formatter sorts. The GUID values, the signatures, the protected default destructors and the pure virtual layout must stay byte-for-byte the same in meaning. No test can observe behaviour here. The checks are that the build still compiles and that a formatter check run on these files comes back clean.